When a movie is too big to export as a video, the error only says "Elija una letra más pequeña." The user has to guess a size and retry. The message should name the largest font size that fits, or say plainly that no size does.

In exportVideo the pixel size is the cell count times the glyph size, padded up to even. If either side exceeds kMaxSide, the error gives the size and the limit and then only says to choose a smaller font. I will search downward from the size just below the current one, starting at ceil(pointSizeF()) − 1 so fractional sizes are handled. At each whole point size I rebuild GifGlyphs from a copy of the unsmoothed font and stop at the first size whose pictures fit. The check is cells × glyph + 1 against kMaxSide, which leaves room for the even padding. It may be stricter than needed by one pixel, but it never names a size that fails.

Measuring real glyphs is better than scaling the current size proportionally, because glyph metrics do not scale linearly. If nothing down to 1 point fits, the message says so. The test should read the number out of the message. Exporting at that size must get past the size check, which this test sees as Cancelled. One point larger must still Fault, and no temporary files may be left behind.